The message queue has no timers and no mouse wheel. A window cannot ask to be woken every so many milliseconds, and the backend's wheel events never reach any window. The list box needs both. The wheel should scroll it, and holding the button on a scroll arrow or the track should keep scrolling after a delay, the way desktop list boxes behave. Windows should be able to start and stop periodic timer messages by id. Those messages should arrive only when nothing else is waiting. Wheel turns should go to the window under the pointer. Tests should be able to drive both deterministically on the virtual clock.

Today the queue gives posted messages in order and translates backend input as it arrives. GetMessageA and WaitMessage block in CurrentBackend().WaitForEvent() when nothing is ready. Translate has no case for EventKind::MouseWheel, so a wheel turn is dropped. Nothing can produce a message on its own schedule, so a held scroll arrow has no way to repeat. Both gaps have to be closed here before the list box can add wheel scrolling and auto-repeat.

For timers I follow the Windows model rather than posting WM_TIMER into g_queue. A timer is a record in g_timers holding the window, the id, the period and a due time on the backend's clock. PeekMessageA makes a WM_TIMER message from a due record only after the posted queue and the input have nothing matching. The message is made at the moment it is taken, and the timer is re-armed to now plus its period. That gives two properties for free. A late timer yields one message, not a burst of catch-up messages. Timers can never flood the queue ahead of input. Posting into g_queue would give up both. Because the message is built when it is taken, peeking without PM_REMOVE must not produce one, or the timer would re-arm without being delivered. So I only take a timer when removing. The filter check treats 0/0 as everything, and otherwise asks whether WM_TIMER falls inside the range. msg.time comes from timeGetTime().

Waiting has to change too. If GetMessageA or WaitMessage keeps calling the plain WaitForEvent while a timer is armed, it sleeps forever. A small helper calls WaitForEvent when there are no timers. Otherwise it calls WaitForEventUntil with the earliest due time. I still need to confirm that the backend provides WaitForEventUntil in absolute microseconds, and that the test backend's virtual clock jumps to that time. The list box tests' NextTimer helper probably depends on exactly that.

SetTimer refuses a null window, a window IsWindow rejects, or a non-null timerProc. Only window timers are supported. It raises the period to at least 10 ms, as Windows does, and replaces any timer with the same window and id through KillTimer. It returns the id, or 1 when the id is 0. KillTimer returns FALSE when there is nothing to remove. DiscardMessagesFor must also drop the destroyed window's timers. Otherwise a stale HWND keeps producing WM_TIMER and keeps waking the wait loop. The header needs WM_TIMER, WHEEL_DELTA and GET_WHEEL_DELTA_WPARAM, plus declarations that document the one-message-per-lateness rule.

For the wheel, I send WM_MOUSEWHEEL to the child under the pointer, found through ChildAt. The high word of wParam carries event.wheel times WHEEL_DELTA as a signed short. lParam keeps the original screen coordinates event.x, event.y, not the child-relative ones, which matches Windows. I still need to check that event.wheel is expressed in notches. Passing the message up to the parent when a child does not scroll is left to the window procedures.

Tests should pin down several behaviours. A timer fires only after its period on the virtual clock. It fires once after a long stall, not many times. Peeking without PM_REMOVE leaves it due. KillTimer stops it, and destroying the window does too. Posted messages come before a due timer. WaitMessage returns when the next timer falls due. The list box tests already cover wheel scrolling of three rows a notch, with half notches kept and the scroll clamped at both ends, and also the held-arrow repeat delay and interval.